Some text code still builds QStrings out of narrow literals such as "." and " ", or wraps a char in QChar. It should build cleanly if Qt's implicit ASCII-to-QString conversions are switched off, with the lookup box colouring and line joining behaving exactly as now.

In this file, `joinLines` joins with `QChar('\n')`, and `colourHeadwordBox` makes `typed` by adding the `const char*` "." to `Edit1`'s text. It then compares `headword + " "` against `typed`. Both `char`-based forms lean on Qt turning ASCII into UTF-16 behind the scenes, and these are probably the conversions a stricter build rejects. A `u'.'`, `u' '` or `u'\n'` literal is already UTF-16 and converts straight to `QChar`. So the `QString`+`QChar` operators and `QStringList::join(QChar)` still apply without any encoding step. I prefer that to wrapping the strings in `QStringLiteral` or `QLatin1String`, since each one is a single character.

The meaning must not move. Yellow still shows when neither the headword nor the headword with a space after it equals "." plus the typed word. Other files need the same treatment, such as the headword check in `ChangeMode` and the paragraph-separator replace in `OutputBox`. The existing tests for the headword box colour and for joined lines should pass unchanged.